The fast integer form only recognizes operands whose variable is reached by a plain VAR k d. Statements and conditions that go through a `var` parameter, a pointer to an array or record, a record's field, or a `with` fall back to the reference step. That makes common Pascal procedure code slow. These paths should run as fast steps too: loads, operands and element addresses, including heap arrays whose words go down. The results must match the reference step exactly, whole and in slices: the same error, line, pc and words above the stack, including nil, freed blocks and out-of-range indexes.

Right now a PassoInteiro describes its variable only by niveis and valor, meaning a static address that VAR niveis valor computes. The operand forms are PILHA, CONSTANTE, VARIAVEL, NIVEL, VETOR, MATRIZ and CAMPO. VETOR, MATRIZ and CAMPO assume the array itself sits at a frame address. Anything reached through VARPARAM, through a VAL 1 on a pointer, or through a FIELD before the element has no description in the step, so the translator rejects it. The element code also treats a non-positive array address as something to leave to the reference step, and heap records are left there as well.

I want to describe the access path once and reuse it everywhere, instead of adding a form for each combination. So I'll add an AcessoPasso enum with three cases. DIRETO is the address itself. PARAMETRO is the word held at that address, as VARPARAM reads it. PONTEIRO is the same word, read as a pointer's value. After that comes an optional base FIELD, which I'll record as comCampoBase and deslocamentoBase on PassoInteiro. VETOR, MATRIZ and CAMPO then pick up indirection just by carrying these fields. I'll update the header comments so the array of those forms is described as reached through an access path. The ENDERECO step's comment changes the same way, since it will push whatever address the path reaches.

One case still has no form: a scalar reached indirectly and then read with VAL 1. Examples are a `var` integer parameter, a record's field, or a pointer's record's field. For that I'll add a new form, APONTADA, at the end of TABULIX_FORMAS_PASSO_INTEIRO and a matching CARREGA_APONTADA step. Putting it last keeps the OPERA_f_o arithmetic in passoOperaInteiro valid. The static_assert that checks the last form therefore moves from CAMPO to APONTADA's BIGEQUAL.

The translator has to avoid claiming plain VAR k d VAL 1 as APONTADA, because VARIAVEL already handles it. It should only read VAL 1 as a pointer when a FIELD or an index follows. The machine side must mirror the reference semantics exactly. A heap address is negative and its words go down, so a field or element offset is subtracted instead of added. Nil, meaning address 0, before a field stops the run. Reading the word at the static address has to fail the same way VARPARAM and VAL 1 would. Freed blocks and index range errors have to surface identically, with the same error, line and pc. These checks probably belong in the machine's load path, through a word read that understands heap addresses, rather than through the static-only read.

There is one more thing the expression needs to know. Once a step writes or reads through a parameter or pointer, it touches memory that another name might also reach. I'll add an `indireta` flag to ExpressaoInteira to record that a step goes through such a path. Whatever code caches or assumes frame variables is independent will then need a look to respect it. The translator and machine files change alongside this header. Printing or debugging code that switches over the forms or steps probably needs the new case too.

Tests should compare the fast form against the reference step, both whole and in slices. They should cover `var` parameters of vectors, matrices, integers and records, and indexes that are themselves elements. They should also cover pointers to heap arrays and records, fields and `with`, and the error paths: nil, a freed block, and an index out of range. Each of those must end at the same error, line, pc and stack height.